The batch coding tool builds its Dutch status lines inside the command-line program's own source. One line describes the input that was read (encoding, separator, header, column). The other sums up the run (rows per certainty, the time taken, empty rows). A coding screen is coming to the application, with a dialog for coding a whole file, and it should show the user exactly the same descriptions. Today it cannot reach them, so it would have to copy the text, and the two wordings would drift apart.

In the command-line program, describeInput and describeSummary sit in an anonymous namespace. main uses them to print the "Invoer: …" line after reading the input and the "regels gecodeerd in … s" line after coding, unless --quiet is given. Because they are file-local, nothing else can use them. The coming coding screen and its file dialog (frmCoderen, frmDialogBestandCoderen) will want the same wording.

I move both as static members onto BatchCoder, next to defaultOutputPath, which is already a small helper of the same kind. The header gets short comments, with an example of the input line. BatchCoder already works with BatchInput and BatchSummary, and the coding module probably already has encodingText and separatorText in scope, since the bodies carry over unchanged. That still needs a look when I compile. I prefer this to a separate text-helper file or a copy in the GUI, because the batch coder is the one place both front ends already depend on. main then calls BatchCoder::describeInput and BatchCoder::describeSummary, and the --quiet gating stays the same. The windows-1252 replacement warning stays in main because it is advice specific to the command line.

The behaviour must be byte-for-byte the same. The column is shown one-based, and the name appears in parentheses only when it is non-empty. Seconds have one decimal with a comma. The "; N lege regels" part appears only when emptyRows > 0, and the text ends with a period. A unit test can now call the statics directly. It should pin down those formats, including a summary with zero empty rows and an input without a column name.